The find window's own search button bypasses the command path. It calls the search directly, so it is not counted as a running command, and the window's autosave and idle work don't wait for it. The button should go through the same single entry as every other command.

Right now the widget setup hands the FindWindowController a lambda that calls search::findAndShow directly with the session's command context, find options, matcher and candidate list. Every other command goes through the session's runCommand. That entry marks a command as running, tells the window when the outermost command ends, and refuses to run anything after closeDown. The button skips all of that. So a search started from the find window isn't known as a command. The window's autosave and idle work could probably step in while it runs, and the button could still fire after the session has closed.

I'll give the button a command of its own, SearchFromFindWindow, with its name entry next to FindNext. I'll bind it here beside FindNext, moving the findAndShow call and the run_search include into this file. The controller's callback then only asks the session to run that command. I keep it separate from FindNext rather than reusing it, because FindNext searches with a given text and the window, while the button searches with what the window shows. A test should check that the button's search reports as running and that nothing runs after closeDown.